With a Greek, Cyrillic or Hebrew keyboard layout, typing a letter in the terminal sends the Latin letter at that key's position: α arrives as "a". The layout's own letter should reach the terminal. Ctrl combinations on those keys should still send their control codes.

KeyInputFromEvent takes the virtual key from VirtualKeyFor(key, keypad). For a non-Latin layout, Qt reports the Latin key at the same position so that shortcuts keep working. So α arrives as Qt::Key_A and gets VirtKey 'A'. The key hook then turns letters into lower or upper case by Caps Lock and Shift, and the event's text is never used. I don't want to always prefer the text, because that would break the Ctrl-to-control-code and Caps Lock handling. Instead, when the virtual key is A–Z and the event's text starts with a character at 0x80 or above, I clear VirtKey so the key has no virtual key of its own. Ctrl+α gives "\x01", which is below 0x80, so it keeps 'A' and still becomes a control code. Empty text also keeps the Latin key. Accented Latin letters fall under the same rule, and that is correct.

Clearing VirtKey has a knock-on effect. KeyMessageHook treats VirtKey 0 after OnKeyDown as "handled", so it would silently swallow these keys. The hook has to consume a key only when the handler itself cleared a nonzero virtual key. The hook's header comments need to say this too. Tests should pin down the mapping for Latin a, Greek α, Cyrillic а, Hebrew א and Ctrl on α. They should also check that a hook key with virtual key 0 and a handler that does nothing is passed on with nothing pressed.